This file's line wrapping does not match what the project's formatter produces. Running the formatter rewrites several statements, which adds noise to unrelated changes and fails any formatting check. The file should be brought in line with the formatter's output, with no change at all to what the run display prints or how it behaves.

Three places in RunDisplay are wrapped differently from the formatter's output. The first is the delegating constructor, which forwards to the Style-taking constructor with an inline width lambda. When a lambda sits among the arguments, the formatter breaks right after the opening parenthesis and puts the arguments on indented lines of their own. The second is Error, where the fprintf of the coloured "Error:" prefix and the text is split over two lines even though it fits within the column limit on one. The third is Finish, where the Coloured call for "Complete." or "Failed!" is too long to sit after the format string on the same line, so the formatter wants the call opened with a break. I'm taking the formatter's layout as it comes rather than hand-tuning the lines or fencing them off with formatter-disable comments. Either of those would just drift again on the next formatting pass.

Nothing semantic moves. The delegation, the flush order in Error and Finish, the "Error:" prefix and the "Complete."/"Failed!" wording all stay exactly as they are. Other files probably need the same reflow, such as the MakeRunReport factory and the end-to-end test expectations. No new test is needed. The existing tests that check "Error: ..." on stderr and "Complete.\n" at the end of stdout should keep passing unchanged.